Date boxes accept only a whole date, typed as "30/04/2025", "7.2.2026" or "05012026". Typing just a day ("15") or a day and month ("31/3") over the date shown is refused, although users usually mean a day in the month and year already shown. Such partial input should take the missing parts from the shown date, and a day that does not exist there ("30" in February) should still be refused.

Today parseTyped tries two patterns. The first is the separated form: one or two digits for the day, then the month, then a four-digit year, with the same separator (/, . or -) used both times. The second is seven or eight digits alone. Anything else gives nullopt. I want to add a third pattern: a day of one or two digits, optionally followed by a separator and a month. It should apply only when a shown date is passed. The month comes from the typed text if present, otherwise from shown.month(), and the year always from shown.year(). The result goes through the same date lambda, so a day that does not exist, such as 30 in February 2025, still yields nothing. I place the check before the digits test. Its one- or two-digit day can never collide with the seven- or eight-digit form.

The new parameter defaults to an invalid QDate, so every current caller keeps the strict reading. DateBox has to pass date() when focus leaves and set the completed date itself when only the lenient reading matches. It also has to treat typing from position 0 as a fresh start, and select everything when tabbed into. Tests should pin "15" to 15/02/2025 and "31/3" to 31/03/2025 from 28/02/2025, and "30" to a refusal.